The taxpayer registry logic is split across two places. The list window depends on a separate helper, ContribuentiElenco, for the display name and the list rows. The form depends on the loose functions loadTaxpayer, insertTaxpayer and updateTaxpayer in the record module. I want one registry module that owns all reads and writes of Contribuenti and Luoghi, so the list and the form share one source. The display-name rule keeps its current behaviour, and the list tests keep passing.

Right now the list's tests reach for ContribuentiElenco::nomeMostrato, which picks the name shown beside a code. The record module holds separately named free functions for loading, inserting and updating a taxpayer, with their own TaxpayerSave enum. So the same tables are touched from two modules with two naming styles. I'm gathering these into a TaxpayerStore namespace beside the record types. It holds displayName, rows, load, insert, update and remove. The save outcome moves to a shared SaveOutcome header, and the rows use RegistryRow. The rule stays the same: when the code is a full person code (size equal to kPersonCode), show surname, a blank and name; otherwise show the company.

I'm using a namespace rather than a class because the functions carry no state and all but displayName take the Database, and that matches how they are called today. The list window and the form have to switch to the new names, and ContribuentiElenco probably goes away. Callers of the old TaxpayerSave values need a look.

In the list test, the existing nomeMostrato case becomes TaxpayerStoreTest using TaxpayerStore::displayName, and it needs the TaxpayerStore.h include. The expectations stay the same, and they pin down the edges. A person code with empty names gives a single blank. A company code ignores the surname and name. A person code cut to 15 characters falls back to the company name, which shows the length check is exact.